When a multicast recording falls behind and the kernel's receive buffer overflows, the datagrams are lost silently. The recorder cannot say how many went missing. It also cannot tell when a datagram was cut because the caller's buffer was too small. The socket class should report how many datagrams the kernel dropped on the receiving side since it was opened. A read should return a datagram's full length even when only part of it fit. With both, a recording can report its real losses instead of looking complete.

Today the socket class reads through mcs_recv, a plain recvfrom. It returns the number of bytes copied, and a datagram longer than the buffer is cut without any sign. Nothing reports overflow of the receive buffer. open_read asks for a large SO_RCVBUF, but only as best effort, and the kernel caps it, so a burst can still overflow. Linux can attach the drop count to each datagram through SO_RXQ_OVFL. That count is cumulative and is only delivered with a datagram.

I plan to enable SO_RXQ_OVFL in open_read, best effort, and reset the stored count there. I will add a non-blocking receive built on recvmsg with MSG_DONTWAIT and MSG_TRUNC. It returns the full datagram length, or -1 when nothing is waiting, and it copies the uint32 from the control message into a member that kernel_drops() exposes. I am not changing mcs_recv, because its callers expect its current semantics. Polling getsockopt would not work: the counter arrives only as ancillary data. One consequence is that drops become visible only once a later datagram arrives, since the datagrams queued before the loss carry the old count. The recording side will then add these counts into its loss report.

The test should pin down the following. The count starts at 0 after open_read. A datagram read into a buffer that is too small reports its full 1400 bytes. Sending well beyond the buffer loses some datagrams. Draining the queue still leaves the count at 0. One more datagram brings the exact figure of sent minus received. An empty read returns -1 and leaves the count unchanged.